When the CLI's error output wraps a long message across several terminal lines, the JSON error string breaks that one message into separate newline-separated pieces. Each message should come out as a single line of the string, so JSON consumers see whole messages, not wrapping artifacts.

ErrorJson reads errText line by line. It drops a trailing carriage return and strips a leading "netvora-cli <verb>: " or "netvora-cli: " prefix if one is present. It then joins every line with "\n". A message that the CLI wrapped for the terminal has continuation lines that carry no prefix. So one logical message turns into several lines of the JSON string, and anyone splitting on newlines gets fragments.

The fix is to use the prefix as the message boundary. I track whether the prefix loop matched on the current line. A matched line starts a new message after a "\n". An unmatched line is appended to the previous text with a single space. The first line never gets a separator, matched or not. I'm choosing the prefix over guessing from line length or indentation because the lead is the one marker the code already checks for. A test should feed a prefixed line, an unprefixed continuation, and a second prefixed line. It should expect two lines in the result, with the continuation joined by one space.